In the news list, double-clicking a row or pressing Enter on the selected item does nothing. Users expect either action to open the article's source, wherever the "Double-click on news" preference says. A double-click on a flag, watch or read-toggle picture cell should only toggle that cell, not also open the article.

Today the news list pane only reacts to single clicks, through CellClicked. A click on a picture cell (Flag, Watch, ReadToggler) toggles that cell, and clicks on other cells just select the row. Its eventFilter handles keys such as Delete, but Enter falls through. So the pane has no way to tell the main form that the user wants to open an item. I'll add an ItemActivated signal carrying the item and leave the choice between preview, desktop browser or nothing to the main form, which reads the preference. The pane shouldn't know about settings.

For double-click, I connect to QTreeView::doubleClicked and switch on the column. On the three picture columns I return early, because the clicks already toggled the cell, and opening the page as well would be surprising. For Enter I accept both Return and keypad Enter, with no modifiers, only when SelectedItem() is non-null, and I consume the event.

The main form then needs an OpenItemSource handler connected to ItemActivated. A test should check three things: Return activates the focused item, a double-click on the Flag cell emits nothing, and a double-click on the Headline cell emits once.